Tests start external programs in several hand-written ways. The PDF tests, the gallery-program tests and the small tmpfs disk helper each build their own process runs. They also check that a tool exists in separate ways, and the results carry different fields. A test file that only needs to snapshot a folder has to go through the gallery environment to do it. I want one consistent way for tests to run tools, check that the tools are present and read the output. I also want folder snapshots available to any test, so new tests stop copying process boilerplate.

Right now the SmallDisk constructor creates a QProcess for mount. It counts the mount as done only when waitForFinished succeeds, the exit status is normal and the exit code is 0. The destructor calls QProcess::execute for umount. Other test files carry their own copies of this pattern. The PDF tests have a private ProgramRun/run pair with a 60-second wait and a REQUIRE_PROGRAM macro. The gallery tests drive ldd and a bash script under Xvfb directly. These copies drift apart: each one decides failure, timeouts and skipping a little differently.

The shared runTool helper from Tools.h gives back a ToolRun with exitCode, err and outText(). I switch SmallDisk to it. m_mounted becomes exitCode == 0, and the umount call goes through the same helper. Checking only the exit code is enough here, but only if runTool reports a non-zero code for a run that does not finish or does not exit normally. The PDF helper it replaces used -1 for both cases, and I need to confirm runTool does the same. Otherwise a mount that hangs could count as mounted.

filesBelow moves out of GalleryEnv and becomes a free function here next to readBytes. It keeps the same iterator flags and relative paths. It calls readBytes, which is defined further down, so the header has to declare it first. Callers of GalleryEnv::filesBelow need updating, and so do the ShellRecorder and toolsRequired users, since those leave the gallery helpers. A test should check that filesBelow lists hidden files and files in subfolders under their relative paths.